The benchmark tool times opening logs, bursts, replots, memory, startup, MQTT and the journal. It cannot say how long saving a log takes. It also cannot say how the program copes with one very large log, both in time and in peak memory. These are paths users hit. A slow save or a huge file that takes minutes to open goes unnoticed until someone complains. The run should measure both, each selectable on its own with --only. Like every other scenario, each should check its result so that a wrong outcome fails the run.

Today the sections table in RunAll pairs names with TBench members for open, burst, replot, memory, startup, mqtt and journal. --only picks one by name. The usage text in the header comment and in main lists the same set. The memory child process, run with --memory-child empty|open [FILE], shows the scenario and opens the file if one is given. It then reports VmHWM and VmRSS from its own status. It does not time the open, and it checks nothing about what was loaded.

I am adding two sections, save and large, backed by new TBench::Saves and TBench::LargeLog. For the large log I want to open a single file of the Large size in a child process of its own, so its peak memory is not mixed with whatever the parent already holds. The memory child already does most of that. Instead of writing a second child mode, I extend it. It takes the open time around scenario.Open, then settles, and prints it as "Open: %.6f" for the parent to read. ChildPeakKilobytes gains an optional openSeconds out-parameter so the parent can pick up that number.

Checking the result is the delicate part. The full Check walks every record, line and chart point and label. On ten million lines that would take longer than the run itself. So the child takes an optional third argument, the expected number of lines, and calls the new CheckCounts. That compares only the chart's point counts, the log's line count and the records count. On a mismatch it prints the problem to stderr and returns 1. Without that argument the child behaves as before apart from the timing printout, so the existing memory section still works.

The usage strings in the header comment and in main both need save and large added. The header should also document [FILE [LINES]]. A test should confirm that --only save and --only large each run alone. It should also confirm that a large open with the wrong expected count makes the child exit with 1, and that the parent turns that into a non-zero exit status.